Path availability needs to follow the network-wide state that restricted networks and cellular zones bring in. Which paths are gated can now depend on that state. Both the available-path list and the UDP order should drop gated paths, judged the same way for every path in one call.

Today `available` is const and asks `gated(p, now)` once per path inside the main loop, and again inside the fallback loop that runs when nothing passed. `UDPOrder` does the same. The gate will probably rest on shared state such as the zone verdict and the per-path door kinds built in the constructor. Asking per path repeats that work and could judge paths inside one call against different states if the state moves. Working out the verdict may also update stored state, which is probably why `available` has to stop being const.

So I compute the gate once per call as a vector of flags and use that snapshot in both loops. An empty vector means nothing is gated, which keeps the common case cheap, so every check has to treat empty as "not gated" before indexing. `UDPOrder` gets the same treatment. Any const callers of `available` still need a look.

Tests should pin down:
- gated paths are left out in both the main pass and the fallback;
- an empty gate leaves every path eligible;
- a gated path never appears in the UDP order's tail.